When a serial port or HID device is already claimed by another process, opening it returns busy but leaves no trace, unlike every other open failure. Busy results should still be reported as busy, but also show up in the trace, so lock contention can be diagnosed.

Today OpenSerialPort tries an exclusive non-blocking flock on the new descriptor. When that fails with EWOULDBLOCK, it returns Status::kBusy directly, and only other errno values go through LastError("flock"). OpenHidDevice does the same with FromErrno. The special case bypasses the shared errno path, so contention is the one failure that never gets traced. Rather than adding a trace call next to each special case, I want both sites to pass every flock failure through the common helpers. Those helpers then have to map EWOULDBLOCK to kBusy themselves. I still need to check that the helpers do this, and that EAGAIN is covered on platforms where it differs.

PendingPort still closes the descriptor on the early return, and the HID path still closes fd before returning. A short comment at each site records that EWOULDBLOCK means busy. A test should hold the lock from a second open and check two things: the result is still kBusy, and a flock trace entry is emitted. It should also check that other flock errors keep their mapped status.